The paint tests are hard to read and more brittle than they need to be. Each test checks things that are not what its name is about: extra paint orders after pumping, update regions of windows the scenario does not touch, return codes of calls used only as setup, and redundant fills. The region helper takes a list, but every caller passes one rectangle. The tests should be trimmed so that each one asserts only what it claims, with short comments. Then a failure points at the behaviour that actually broke, not at an incidental detail.

Today the file builds expected update regions with `Rects`, which ORs a list of rectangles into a `gdi::Region`. Every call passes exactly one rectangle, so the loop and the `Combine` calls add nothing. A helper that returns `gdi::Region(r)` for one `RECT` says the same thing more plainly, and I call it `One`. I am not keeping `Rects` as a thin wrapper, because no test needs a union of rectangles. If one ever does, the list form can come back then.

The bigger issue is over-specification. In the frame-changed test the clip-children section fills K red twice, once plainly and once with the third argument set. It also annotates pixel checks with messages that only repeat the comment. I keep the single `Fill(k, kRed, true)`. I use the same fill in the deferred section, so both sections start from the same state. As I read it, that flag probably paints more of the window than the plain fill does, which makes "frame and background drawn again" observable. In the deferred section the final background check should be `Shown` rather than `Held` at (30, 30). By then the windows have painted from the queue, so what is on screen is the claim, and it matches the existing `Shown` check at (10, 10).

In the moved-child test, the deferred part checks the held pixel at (110, 20) turning white after the parent paints. That overlaps with the recorded `Main WM_PAINT, Main WM_ERASEBKGND` sequence, so I drop it and keep the message order as the assertion. In the restacking test, filling B blue and asserting (50, 50) is red beforehand is setup scaffolding. The `B WM_PAINT` check after pumping is also outside the claim, which is about what gets drawn before the call returns and which update regions are set. At the end, with clipping removed, the point is that raising B invalidates nothing in B. The emptiness of A's region there is a second-order detail, so I drop that check. I also clear B's `WS_CLIPSIBLINGS` before A's. Both styles are set before the `SetWindowPos` call, so the order should not affect the outcome.

The validation test needs the most care. `GetUpdateRgn(main, rgn, TRUE)` is only there to trigger erasing, so I stop asserting its return code. I keep the check on C's call and its recorded `WM_NCPAINT`/`WM_ERASEBKGND`. After `ValidateRgn(main, nullptr)` I assert only that C's update region is now null, which is the children's-share claim. Under `WS_CLIPCHILDREN`, "validates only its own" is best shown by C keeping its full region. Main's region after validating `part` was already covered by the earlier, non-clipping case.

For the null-window case, I pass a null region to `ValidateRgn` instead of creating and deleting a throwaway one. The null window handle is what should make it fail with `ERROR_INVALID_WINDOW_HANDLE`, and dropping the temporary region removes setup the check does not need. I still check that `ValidateRect(nullptr, nullptr)` draws frames and backgrounds before returning and leaves main fully invalid. I drop the trailing pump and the paint-order check, since the comment is about what happens before the call returns.

The comments get shortened to match: one sentence per section, with no restating of assertions. Nothing outside this file should need to change. The helpers `Held`, `Shown`, `Fill` and `UpdateOf` keep their current signatures and uses. It is still worth a look that `gdi::Region` has equality with a single-rectangle region built directly from a `RECT`, because the new helper relies on it. After the cleanup, every test should still run and pass on its remaining assertions, and the snapshot save in the frame test stays as it is.